When someone else changes or removes a contact on disk while the Details window has it open, a bar appears. Its Reload, Keep Mine and Keep Both buttons sit at fixed spots. In languages with longer captions, those buttons get clipped or overlap the note beside them. The bar should stay readable in every language.

Today buildDiskChangeBar places XPButton_Reload, XPButton_Keep_Mine and XPButton_Keep_Both at fixed left positions (5010, 6270, 7680) with fixed widths (1170, 1350, 1350). It sizes Note_OnDisk on the assumption that the English captions fit. A translated caption that runs longer either gets cut off or pushes into its neighbour, and nothing keeps the row inside Frame_OnDisk. The fix is to let the buttons grow to fit their captions, keep the row right-aligned against the frame's width minus a small margin, and move it left as needed. Then the note shrinks so it ends a few pixels before the Reload button. The note should only ever shrink, never grow, so I take the minimum of its current width and the room left. I'll reuse makeRoomForCaptions from CaptionRoom.h rather than hand-measuring each button here. That keeps the rule the same as the other bars that probably use that helper.

Edge cases: if the captions are long enough, the note's computed width could get very small or even negative. I need to check that resize clamps that case sanely. To test it, the screenshot harness needs two new entries that show the bar: one with a contact changed on disk ("details-changed") and one with a contact gone ("details-gone"). Rendering those under a long-caption locale should show all three buttons whole and inside the frame, with the note ending before Reload.